The SQL parser keeps two separate predicates, one for unquoted identifier characters and one for parameter-name characters, and their bodies are identical. They should be a single definition so the two rules cannot drift apart. Parsing behaviour must stay exactly as it is today.

In the anonymous namespace, isIdentChar and isParamChar both return true for a letter or digit, an underscore, or a dollar sign. parseSql uses isParamChar when it scans an unquoted parameter name after a colon, and it takes name from the span it accepts. Having two copies invites someone to change one and not the other, which would quietly change how identifiers and parameter names split. I am merging them into isIdentChar, because that is the more general name. I will add a short comment saying it covers both uses and switch the parameter scan over to it. Adding a third shared helper would be more indirection than this needs.

Nothing else in the parameter path changes: the quoted-name branch still uses close, and an empty name (a lone colon such as ":=") is still left as written. Any other callers of isParamChar in this file still need a look so the build does not break. Tests should check that names containing "$", "_" and digits are captured in full, and that ":=" is still not treated as a parameter.